The test for a failing encoder during mix export depends on timing. It sleeps a full second inside a progress callback so the encoder has time to report its failure, then checks that the mix stopped before a given second. That makes it slow and flaky on a loaded machine. The test should check only what users see: the export ends, the error is shown once, and no file is left.

Right now AnEncoderThatFailsStopsTheMixAndLeavesNoFile installs song notices with a progress callback. The callback records the highest second reached in a static lastSecond and sleeps for one second at second 1. After the export it clears the notices and expects lastSecond to be below 3. So the test claims the mix notices the encoder's failure within a few seconds of mixing. That is a race between the mixer thread and the encoder thread. The sleep is only there to tilt that race, and it costs a real second on every run. How soon the mix hears of the failure belongs to the threads. It is not a promise made to the user. What matters is that ExportMixTo returns 0, that fakePlatform.messages holds exactly one "WriteFlacFile: malloc failed" error, and that mix.flac does not exist afterward.

I could make the timing deterministic with a hook that blocks the mixer until the encoder has failed. That would tie the test to the threading design without protecting anything observable. Instead I drop the progress callback, the sleep and the lastSecond bound, and keep the FailAllocationAfter(1) setup and the three outcome checks. I rename the test to say "ends the export" rather than "stops the mix". A comment records that stopping early is deliberately not checked. With the callback gone, the chrono, thread and song/notices.h includes are probably unused, so I remove them, after checking the rest of the file doesn't need them.